Several source files in the command-line tool and the class-library code have lines that run well past the width the rest of the code keeps to. Examples are one-line function bodies, long option registrations and long conditionals. They are hard to read in narrow editors and in side-by-side review. I want them wrapped consistently to the project's line width. Nothing the tool does or prints should change.

In this file, `namesAFile` keeps its whole body on the signature line. The `--all` branch of `runDescribe` builds the sorted name list in one long statement. `addDescribeCommand` registers the NAME option and the `--all` flag, chained to `->excludes(names)`, on lines that overflow. The other files have the same problem: the `list` subcommand setup, the class-path splitting and module scanning, the `ProgressLine` constructor and column check, and several `VQJavaPackage` one-liners. The cause is probably that these lines were written, or last formatted, without holding to the width limit. The fix should come from the formatter rather than from hand-wrapping, so the result matches what it will produce on later edits.

I am reflowing every affected file in one pass instead of touching only this one, so the tree stays uniformly formatted. For the chained call, I let the formatter break before `->add_flag` so that `->excludes(names)` lines up with it rather than hanging awkwardly. The help strings passed to CLI11 keep their exact text. Only where they sit on the line moves, so `--help` output stays identical. No logic changes. The existing tests should pass as they are, and a formatting check, if the build has one, should now report these files clean.